Favourites files made on Windows often declare encoding="ISO-8859-1" but actually contain windows-1252 text. In such a file, byte 0x96 is an en dash, and browsers read it that way. Today a link to a file whose name contains such a dash is probably reported as bad, or its name is shown wrong. Verification should find the file, count it as OK, and show the real dash in the report.

A strict ISO-8859-1 decoder probably turns 0x96 into the C1 control U+0096 rather than U+2013. When that happens, the name built from the favourites entry no longer matches "Guide – Part 1.htm" on disk, so the link counts as bad. The report text would also be wrong. The fix I intend is to treat an ISO-8859-1 label as windows-1252 when the verifier reads favourites and book files, the same way browsers do. The other route the code suggests is to guess the encoding from the bytes, which I'd rather not do. The store already applies the same mapping when it rewrites such files, so that 0x96 stays one byte. Bytes with no windows-1252 meaning probably should fall back to Latin-1. Files with no encoding declaration are still read as UTF-8.

The test writes a real file whose name contains U+2013. It then writes a QX_TOC.xml that declares ISO-8859-1, uses CR LF line ends, and has a link entry whose name, title and file all contain the 0x96 byte. The test runs the engine and pins down three things. The on-disk report must hold exactly one entry: name and title "Guide – Part 1", the full favourites path, and status "OK". badLinkCount must be zero.